In the report designer, "Fechar" drops whatever was typed into the template without a word. That matters most when "Salvar" has just failed, for example because the database went away: the user gets an error, clicks "Fechar", and the edit is gone. Closing with unsaved changes should ask first, with "No" as the default. After a successful save it should close at once. The report window tests should also run under the program's own application, so a failing button is reported in the error box as users see it. Tests should cover both this designer case and an empty report in the preview.

Today `TfrmProjetarRelatorio` wires "Fechar" straight to `QDialog::reject`. `salvar()` calls `aplicar()` and then `m_projeto.salvar()`, and ignores the result. Nothing records what was last saved, so the dialog cannot tell an edited template from a clean one. Any close discards the edit silently. If the save threw because the connection was down, the user has the error in front of them, and one more click loses the work.

I will keep a copy of the last saved text. It is taken in the constructor right after `setPlainText`, reading it back from the editor so that whatever normalisation the editor applies is part of the baseline. `salvar()` refreshes the copy only when `m_projeto.salvar()` returns non-zero, which I take as success. A save that throws, or that returns zero because the template has errors, leaves the copy alone. The earlier test shows that in the error case nothing is written and only an alert appears.

Then I override `reject()`. If the editor text differs from the copy, it asks through `MessageBoxes::current().confirmacao` with `PadraoNao`, and returns unless the user agrees. I put this in `reject()` rather than in a slot behind the button. That way Escape and, probably, the window's close box go through the same question. Comparing plain text means that an edit undone back to the saved form closes without asking, which is what a user would expect. The button also needs an object name, `btnFechar`, so the tests can find it.

The failed-save error should come from the application itself. It should not come from a local try/catch in the dialog. The program's own application, `AplicacaoVarnek`, is probably what turns an exception escaping a slot into the error box. The test file currently builds its application from a support helper, so the tests would not see what users see. I will replace that include with `platform/ui/AplicacaoVarnek.h` and create the application once, in a local `garantirAplicacao()`. It will never be destroyed, matching the widget tests. `ComAplicacaoWidgets` keeps calling it as before.

The designer test should edit the template, close the connection, and point its params at a nonexistent path. Clicking "Salvar" should then produce exactly one error that names that path, with the window still visible and the edit intact. Clicking "Fechar" with the answer set to refuse should record the exact confirmation text and leave the window open. Then I restore the params to the real bank path and save again. There should be no new error, and `CodRelatorio` should be 21. A final "Fechar" should close without a second confirmation. That last step also checks that the baseline updates on success.

For the preview I will add a test with an empty `RelatorioPreparado`. The page label should read "O relatório não tem páginas". "E-mail" should put one error in the box starting "O relatório não tem páginas: nada foi gravado". The window should stay visible and keep working, shown by zoom going to 1.25. I still need to check whether the preview already behaves this way or needs work alongside. The test also depends on the real application routing that refusal to the error box.